The source files have drifted from the project's formatting conventions. Across this metadata reader and related decoder and test files, there are long lines past the column limit. Some `case` labels are crammed onto one line, several statements share a line, and a `using` declaration sits out of sorted order. Diffs pick up noise whenever someone reformats a file they touch. I want these files brought into line with the project's formatter settings without any change in behaviour, so that later changes show only real edits.

In this file the `using` declarations are mostly alphabetical, but `detail::starts_with` trails after the `formats::container` ones. The `mark` template has its `template <std::size_t N>` header on a separate line. The `Tiff` class wraps its list of type constants (`kByte` through `kIfd`) onto a second line. `type_width` packs several `case` labels onto each line, with trailing comments lined up by hand. The sibling decoder and test files have the same problems: long call expressions, one-line switch arms that run two statements, and three assignments on one line. These look like code written before the formatter was applied, or against different settings.

The fix is to run the project's formatter over the affected files rather than hand-edit them, so the output matches exactly what the tool produces next time. Judging by the result, the style sorts `using` declarations, puts each `case` label on its own line, and keeps a short template header joined to its function. It also seems to use a column limit wide enough that the constant list fits on one line. I'll keep every comment, including the note on `mark` about the trailing zero byte and the type-name comments in `type_width`. I'll also keep every value and case mapping unchanged. For example, width 1 must still cover types 1, 2, 6 and 7, and `default` must still return 0.

No behaviour changes, so no new test is needed. The existing suites, such as the job stage tables, the handmade TIFF and EXIF cases and the BMP decoding tests, should build and pass as before. A formatter check in CI would keep the files from drifting again, and I'll look at whether one exists.